Several render and sky-shadow test fixtures change global settings such as DrawShadows, ShadowMapLevel and RecalculateSkyShadow. Each one saves and restores them by hand, keeping a list in SetUp and a matching list in TearDown. These copies drift apart; one fixture already stores ShadowMapLevel under a different type. I want each fixture to name its settings once and have them put back automatically when the test ends.

Right now SkyShadowRun copies DrawShadows, DrawAnimatedShadows, ShadowMapLevel and RecalculateSkyShadow into a std::tuple member in SetUp, right after calling DeviceWorldRun::SetUp. TearDown writes them back with std::tie before calling DeviceWorldRun::TearDown. The same variables appear in three places: the tuple type, the save and the restore. They must stay in the same order and have matching types. SkinnedLitRun declares ShadowMapLevel as int in its tuple, while the other fixtures use uint32_t, which shows how easily this slips. The other fixtures (CubeShadowRun, AmbientLitRun, SkyLightRun and SkyMapTest) follow the same pattern, so the fix belongs in one shared place.

I am adding a small RAII helper under tests/support. It takes references to the variables, records their values when the fixture is constructed and writes them back when it is destroyed. Each fixture then names its variables once, in a member initializer, and TearDown no longer restores anything. The values are captured at construction, before SetUp changes them, so they are the values from before the fixture ran. The write-back now happens after the base TearDown rather than before it. That probably does not matter for these flags. SkyMapTest deserves a closer look, because its other restore steps (the sky-light direction and the game frame) still run inside TearDown. The helper's type list has to match each variable's real type, so SkinnedLitRun's ShadowMapLevel becomes uint32_t. A check on the helper itself should confirm that every listed value comes back after the object is destroyed, whatever the test did to it.